The input box keeps the answer from its last use. If the same box is shown again, the old text is still in the field and in InputValue, and cancelling leaves that earlier answer in place. A caller can then act on a value the user never confirmed. Every prompt should start empty. A cancelled box should report an empty value. The box should behave like the other program dialogs for the close box, Esc, Enter and its menu buttons.

Today frmMyInputBox derives straight from QDialog. It carries its own two sspMenuChoice panels and cmdMenuChoice buttons, with GotFocus/LostFocus handlers, and overrides changeEvent, closeEvent and keyPressEvent itself. Its header states that InputValue is "kept when the box is cancelled", and nothing in the declared interface resets the field, InputValue or Cancelled between showings. So a reused box hands back an earlier answer. The fix belongs in showEvent, which stays: on every show it clears txtInput, InputValue and Cancelled before Form_Activate runs.

Rather than patch the bespoke window plumbing again, I move the box onto the shared TarvosDialog base that frmAbout and frmDriveSelect are also adopting. The base owns the menu-choice panels and their focus highlighting, centres the window, swallows Esc and Enter, and routes the close box to the cancel choice. That lets the box drop its arrays, the focus handlers and the close and key overrides. Form_Activate and cmdMenuChoice_Click become overrides. The Cancel path has to clear InputValue as well as set Cancelled, to match the new header comment. The "OK never returns empty" rule stays in the click handler, and the eventFilter and txtInput_KeyPress handling of the field stays.

Callers that read InputValue after a cancel should be checked, because they may have relied on it being kept. Tests should pin down three things. Showing the box a second time presents an empty field. Cancelling, whether by the button or by the close box, yields Cancelled true and an empty InputValue. OK on an empty field does not close the box.